Keystrokes typed while the window manager is running need a clear, tested path. A byte from the keyboard should reach the tty bound to the focused terminal window. It should reach no tty when some other window holds the focus. Before the window manager is up, it should still reach the console. The terminal window tests do not check this routing today, so a regression could send keys to the wrong place or lose them without anyone noticing.

The terminal window tests cover binding a tty to a window and dumping its rows. None of them covers what happens when a key arrives. Keyboard delivery goes through kbd::deliver, which probably looks at whether the window manager is ready and at which window has the focus. None of that is pinned down. I want one test that fixes the three outcomes: the focused terminal's tty receives the byte, a non-terminal focus swallows it, and a not-ready window manager falls back to the console. The routing itself probably lives in the keyboard driver and the window manager, and that code still needs a look to confirm it behaves this way.

For the test I set up the tty layer and allocate a second tty with alloc_log. I check that it is valid and is not the console. I put both the console and that tty into raw mode by clearing lflag, so one byte is readable at once with no line editing. Then I bind the new tty to a terminal window and create an ordinary window beside it. A small table of cases sets the focus and the bed's ready flag, delivers 'k', and restores ready afterwards. For each case I check waiting on both ttys. The value 0xFF serves as a "none" sentinel because it matches neither tty.

After each case I drain whatever arrived with take and check that each byte is 'k'. Draining keeps one case from leaking into the next. I also need to include the keyboard driver header.